Undo and Redo work only inside the page editor. They keep their own list there, the steps have no names, and nothing the main window does (adding, dropping or replacing photos, changing page options) can be taken back. The document should keep one undo history that every window shares. Each change to the queue or the page options should be one step, named ("Remove 3 Photos", "Layout Mode"). A batch of edits should count as one step. Undo/Redo (Ctrl+Z, Ctrl+Shift+Z) should be on hand everywhere and show the step's name. Changes that cannot be taken back, such as a new printer's settings, should clear the history.

Today PrintDocument offers snapshot() and restore() with a QueueSnapshot holding only the queue and the LayoutState. The page editor keeps its own stack of these, capped by a kUndoDepth, and wires its undo and redo buttons to its own actions. This has three problems. The main window has no undo at all. Two windows could hold stacks that disagree. A restore puts back the queue and options but not the page shown or the "Initial Bounds" texts, so the view jumps after an undo.

I want the history to live in the document, in an EditHistory member. Every undoable operation would call beginStep() before it touches anything, which copies the edited parts: queue, state, page shown and bound texts. It would call nameStep() only once it knows something really changed, for example when outcome.added > 0 or when replaceEntryImage succeeds. finish() records the step after relayout, so the "after" side holds the laid-out result. The copy goes stale if an edit is refused partway, as in replaceImage returning false after beginStep. That copy is simply never named. The next beginStep outside a scope overwrites it, and the outermost EditScope resets it on entry so it cannot become a batch's starting point. Inside a scope the first edit's copy and the first name stand for the whole batch, and recording happens only when the outermost scope finishes. That is what the EditScope comment should now promise. Undo and redo are refused while printing or inside a scope, because a half-built step has no meaning yet.

Clearing the history instead of recording a step is needed where positions from earlier steps would no longer fit. applySettings can bring a new printer resolution, and filters can turn or crop pictures. forgetHistory() clears the history, drops any pending copy and marks the change. Listeners need to know when the history changes, so the command captions and the enabled state can follow. For that I add a History bit at 1u << 9 and widen Everything from 0x1ff to 0x3ff.

Several things have to change outside the document. The BoundTexts struct probably moves out of this header into the history header, because the edited parts carry it. The commands get Undo and Redo entries with CanUndo and CanRedo rules. Their captions name the step, for example "U&ndo Remove 3 Photos". Their mnemonics, and the changed ones for Printer Setup, Slide Show, Edit and Drop Box, avoid clashing with the page editor's menu letters. The shortcut helper that merges the shown key with the desktop's own bindings moves from the editor into the commands, so both windows share one Ctrl+Z. The editor's private stack, kUndoDepth and its button wiring go away, and the editor uses the shared actions instead. The callers of snapshot() and restore() still need a look.

I chose one shared history over a per-window stack of QueueSnapshots, the design the code already suggests, because every window edits the same document. A per-window stack would let one window's undo overwrite another window's later edits. Copying the page shown and the bound texts also lets an undo return to exactly what the user saw.

Tests should pin down these cases. An add names its step "Add …" and Undo brings back the queue, the page shown and the bound texts. A refused or empty edit records nothing. A batch inside EditScope gives one step named by its first edit. Undo and redo fail while printing and inside a scope. applySettings clears the history and sends the History bit. Listeners see History whenever a step is recorded.